The keyboard-play tests build and drive the main window by hand. They clear the settings store, install a fake clock, own the form directly, and reach the board, the stats, the key state and the painted surface through accessors on the form. That duplicates setup the other main-window tests also repeat. It also ties these tests to the form's own interface at a time when the game's state and commands are moving off the window into a separate session object. The tests should use the shared main-window test setup and reach the game through the session, while checking exactly what they check today.

Today `KeyPlayTest` derives straight from the test base. It has a member chain: `storeCleared` calls `ClearNativeFolder()`, then a `FakeClock clock{0, 1000}`, a `ScopedClock`, and finally a `TMainForm form` by value. The order matters because the store must be empty and the clock installed before the window is built. The constructor sets a dialog runner that answers Yes and silences the help message box. Every test then calls things like `form.GameBoard()`, `form.Stats()`, `form.Keyboard().Keys()`, `form.SeedWith()`, `form.Paint()` and `form.WindowSurface()`, and finds the board view with `form.childAt(300, 200)`.

The need comes from the split of the window. Board, flow, keys, sounds, dialogs and settings now live in `GameSession`, and the window only lays out strips and forwards events. Those form accessors are going away or losing their meaning, so every call through `form.` has to be rethought anyway. The long-run test carries the same clock and form boilerplate, and the sound test carries the store clearing as well. They are moving onto a shared main-window fixture, and I want this test on it too rather than patching its own copy. The fixture owns the clock, clears the store, builds the window on `Open()`, and offers `Show()`, `AnswerEvery()`, `Session()`, `GameBoard()`, `Stats()`, `Canvas()`, `BoardView()` and `Button()`. Since the window is created in `Open()`, `form` becomes a pointer, so the raw uses turn into `form.get()` and `form->`.

The obvious alternative is to keep the local members and just route calls through the session. That leaves two copies of the ordering trick with `storeCleared`, and the order is easy to break. `Open()` makes the order explicit instead. Clock settings are fields to change before opening, as the long-run test does with `ticks` and `stepMs` and the sound test with `stepMs = 1`.

That brings up the first thing I have to check. This test used a step of 1000 ms per tick read, and I am not setting `stepMs`, so it takes whatever the fixture's default is. If nothing in these tests depends on timing, that is harmless. But deal animation or cursor timing could behave differently, and that still needs a look. The Yes runner is now installed by `AnswerEvery` right after `Open()`. `CommandKeysTakeTheirButtonsWays` replaces it through `Session().Dialogs().SetRunner` before dealing, as it did before through the form. The help message-box override and its restore in the destructor stay unchanged.

The includes follow the move. The config-home, clock, surface, key-control, main-form and tool-strip headers give way to the fixture header plus `game/KeyPlay.h`, since `Keys()` now returns the session's `KeyPlay`. `ToolStrip` is still named in `findChild<ToolStrip*>()`, probably reachable through the fixture header, which I should confirm when it compiles. The private `Board()` image helper goes, and `Canvas()` is used in its place. The `childAt` lookup becomes `BoardView()`, and the window-exposed assertion moves into `Show()`.

No new behaviour is being tested. What must hold is that the tests keep pinning the same facts. A seeded deal is won by keys alone and counted in `sinceStartWon`. The cursor leaves no trace and touches no card through sweeps, carries, moves and mouse pickups. F1, Ctrl+M, Ctrl+R and Ctrl+Q reach the help signal, exhaust the reshuffles, and ask TGiveUpDlg then TEndGameDlg while the window stays visible. A double-density render matches the surface pixel for pixel. If any of these start failing, the fault is in the session wiring or the fixture setup, not in the assertions.